Gadget tests currently build their own worksheet on a private drawing surface, load saved inventions by hand, and render the picture themselves before comparing it against a golden. That path is not the one the headless program actually uses to load and run an invention, so the tests can pass while the real runner behaves differently. Gadget tests should build, save, reload and run inventions through the headless runner. They should also be able to load a small invention written as text from the test data folder and read an output pin's final value by gadget key and pin.

Today the fixture's SetUp makes a CWinGDib of the worksheet's size and hands it to a freshly built cWorksheetPane. TearDown resets both. reloadImage writes the invention, calls removeEverything on the pane, then calls readInvention and expects it to consume the whole image. The invention golden test then calls ws->render itself and compares the surface. This duplicates what the headless runner already does, and it ties the tests to a loading sequence that could drift from the runner's. I want the fixture to own a cInventionRunner built from the headless program, and to use its worksheet.

The smallest change keeps ws as a name every test already uses. It becomes a plain pointer into the runner's worksheet, not an owned pane. Callers of mNewGadget then pass ws directly instead of ws.get(). That affects the kind-pattern and golden tests, which I'll update mechanically. The invention golden comparisons take runner->picture() instead of rendering by hand. I'm assuming picture() reflects the last run's state, and I should check that before relying on it. reloadImage goes through runner->load with a report, and each read note is still turned into a failure. I'm dropping the removeEverything call on the assumption that load clears the worksheet, which needs confirming in the runner. In TearDown the runner goes first and ws is nulled afterwards, so nothing dangles before the sound engine is torn down.

For text inventions, a free function inventionFromText reads the file with loadFileBytes and compiles it with compileInventionText. It reports a failure with the path and the compiler's error, and returns the image, which may be empty. loadText builds the path from ZANBEL_TESTDATA_DIR plus "/gadgets/NAME.txt" and asserts that the runner accepts the image. It reports notes through describeReadNote, so they read better than the raw kind and offset that reloadImage prints. valueOf scans runner->values() for a matching key and pin. If none matches it fails with the key in hex and returns a default cPinValue, so a caller never reads garbage. One edge case is a text file that fails to compile: an empty image still reaches load, and the ASSERT then stops the test cleanly.

The tests should pin down several things. Existing gadget tests keep passing against the runner's worksheet. The golden pictures still match when taken from runner->picture(). reloadImage round-trips with no read notes. A sample text invention loads without notes, and valueOf returns the expected value after a run.